Several test fixtures each build their own throwaway program folder: the rules fixture and the chooser fixture both create a temporary folder, register it as the program folder, reset that on teardown, and offer the same path helpers for the catalogue and album index files. This copy-paste means a fix to one can be missed in the other. I want one shared program-folder fixture that every chooser and rules test builds on.

Today RulesFolder owns a TempFolder app_, calls UseAsProgramFolder(app_) in SetUp, clears it with SetAppDirForTesting("") in TearDown, and defines appPath, catalogue() and albumIndex() itself. The chooser tests' ChooserFolder fixture probably does the same, which is why AlbumIndexFolder, NewAlbumNameTest and the catalogue tests all derive from it. I'll pull this into a single fixture template over Base, placed with the other shared fixtures, and have RulesFolder and the chooser tests derive from it. ChooserFolder then probably has no users left and can go, but I need to check.

RulesFolder stays a template over Base, so the new base is a dependent base class and its members are not found by unqualified lookup. The helpers still call appPath unqualified, so I bring it in with a using-declaration rather than rewriting each call as this->appPath. RulesFolder keeps its own SetApp/App helpers and the channel setup. It no longer needs to include AppDir.h or ProgramFolderSetup.h directly. The existing rules and chooser tests should keep passing as they are. They are the check that each test still gets a fresh folder and that the app dir is reset afterwards.